The test that feeds the lens writer's lines back through entry gives the thermal coefficient (TCE 71) to surface 2, not to a surface with a real medium. The fixture should put it where a written lens carries it, on the mirror surface 3, and check it there.

Today the written-lens fixture sets "TCE  71" on surface 2, after its aperture and stop lines, and TheLensWritersLinesReadBack checks s2.medium_tce. Surface 2 is probably not one that should carry a medium thermal coefficient. The test is meant to mirror what the writer emits, so it should not depend on entry taking a TCE wherever it falls. Entry is also being made stricter elsewhere. Out-of-range GDT kinds and bad special-aperture shapes or actions are now refused, and the old value is kept. So a TCE in that spot may be refused or may stop reading back the same way. That needs a look in the entry code.

I would rather move the line than loosen entry. It goes after "RFL " on surface 3, so it follows the mirror's medium line the way a written lens probably orders it. The check then moves to surface(3).medium_tce equal to 71.0, next to the kMediumMirror expectation. The rest of the fixture and its expectations stay the same.